When a user sends a large batch of files, the sender asks the receiver to accept the batch. Inside a session, that question should be asked only when the caller wants it: the session screen asks, quick send does not. Today there is no way to make this choice, and the batch-offer test only covers sends outside a session.

At present the batchOffer test calls sendFiles with an empty session id and five arguments, and it checks only two cases. One offer is accepted after a re-send and one is declined. Both run outside any session. Sending fourteen files makes the sender emit file_offer_batch. The test waits until at least two of these have gone out, because the offer is re-sent after about 2 s, and then checks fromName. Nothing yet covers a send inside a session. I want inside-session sends to ask only when the caller tells them to, so sendFiles gets a trailing flag that turns on the batch question. I will probably need to adjust the sender and its callers. The session screen passes true and quick send passes false. Callers outside a session still get the question, so the existing rows should keep their behaviour.

In the test I add an inSession column. The two existing rows get false. A new row, "asked inside a session, declined", passes h.sessionId and true. The test should pin down that with the flag set, the batch offer is sent and re-sent inside a session just as it is outside one, and that a decline is honoured. A quick-send row where no offer is sent would be a sensible follow-up.